A request to our services can hang for far longer than the client's timeout. The timeout only fires when the server goes silent. A server that keeps sending a byte now and then, or sends a body in small pieces with pauses, can keep a usage post, an error report or an update check running without end. The timeout should bound the whole request, from its start to the last byte of the answer. A request still running at that point should be ended. Callers should be able to tell that the request ran out of time, and a cut-short "200 OK" must not be taken as a good answer.

Today ServiceClient::post sets request.setTransferTimeout(m_timeoutMilliseconds) on each request and then creates a ServiceAnswer that reads the reply as it arrives. Qt's transfer timeout resets whenever data comes in, so it measures silence and not total duration. An answer that trickles in, even one that stays under kMaxAnswerBytes, can hold the request open indefinitely. The size cap guards memory. Nothing guards time.

I'll drop setTransferTimeout and give ServiceAnswer its own deadline. It gets a single-shot QTimer, parented to the answer, which is itself parented to the reply, so the timer is destroyed with the reply. The timer stops on the reply's finished signal. When it fires, it aborts the reply unless the reply has already finished, and it records that the request timed out. I could have kept the transfer timeout alongside the new timer. That adds nothing, because the whole-request deadline also covers the silent case. Putting the deadline in ServiceAnswer keeps it next to the size cap, with the same style of ending: abort, so the reply finishes as cancelled. It also lets callers ask timedOut(), and timeoutMilliseconds() for the message, so the constructor takes the timeout. The finished-check in the handler covers the case where the timeout is already queued when the reply finishes.

Callers need to change too. An aborted transfer may leave a partial body. The header comment should say the body is whole only when the reply finished without error. UpdateChecker should report a time-out with the timeout in seconds. It should also stop trusting a 200 status when the reply has an error, because "ok" may be the start of a broken transfer. The update checker's other error paths, and the other services' handling, still need a look to make sure a partial body is never parsed.

The test should have the loopback server send its body in pieces with pauses, and perhaps keep the connection open, so that data keeps flowing but never finishes inside a shortened client timeout. For each service it should check that the reply ends as cancelled well before the server would be done, that the request was made once, and that the update check reports an error rather than a status. The existing long-answer test should likewise confirm that the update check ends in ServiceError.